The sources don't all follow the project's formatting style. Some have single-space comments after closing namespace braces, parameter lists wrapped early, uneven column alignment in aggregate initialisers, and one-line ifs. Bring every file into line with the style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, the closing braces of the anonymous namespace and of ov::test each carry their comment after a single space. The signature of referenceSmoothPlane breaks after height, even though featureBoost still fits on the first line within the column limit. The style puts two spaces before trailing comments and fills each line before wrapping. So I put two spaces before both namespace comments and move featureBoost up, leaving only area on the continuation line. The declaration in the header has to get the same wrapping so the two stay in sync.

The same style pass reaches other files. The FilterValues and EngineValues initialisers get column-aligned, the kDefaultValues comments get lined up, and single-line ifs are split onto two lines. None of this touches tokens, so no new test is needed. The existing tests should simply still pass, and a formatting check over the tree should come back clean.